The CLI has no way to manage a device's macro library. Key bindings can already point at "macro INDEX", but there is no command to see which macros exist, make a new one, rename, delete, import or export a .mac file, replace a macro's events, or push the macros to the mouse. This is wanted for the mouse and also for the keyboard, whose macro files live in its data folder even though no keyboard device is supported yet. Today "keyboard" is simply an unknown command, which is confusing. The help text also needs to describe these commands so users know they exist.

Right now RunCommand dispatches on the first word. "raw" goes to its runner, and any kind name followed by "profile" goes to RunProfileCommand. A bare "mouse" goes to RunMouseCommand. Everything else, "keyboard" included, falls through to the generic "unknown command" message with exit 2. PrintHelp describes key bindings that use "macro INDEX [mode 0-3|repeat N]", but nothing lets a user look at or edit the macros those bindings point to. The macro library management itself probably belongs in its own command module. Here I only need to route to it and document it.

For routing I copy the profile pattern. If the command is "mouse" or "keyboard" and the next argument is exactly "macro", I hand off to a RunMacroCommand that takes the kind name, argv and index + 2. This check must come before the plain "mouse" branch, or "mouse macro ..." would go to RunMouseCommand. I limit it to mouse and keyboard instead of reusing IsKindName, because mousepad and headset have no macro library. A bare "keyboard", or "keyboard" followed by anything other than "macro" or "profile", gets its own message with exit 2. The message says that only "keyboard macro ..." is available, because there is no keyboard device yet. That is clearer than "unknown command" for a word the help now lists. One edge case: "mouse macro" with nothing after it still routes to the macro command, so that command has to report the missing subcommand itself. The header cli/macro_command.h has to exist and declare RunMacroCommand with the same signature as the other runners.

The help text gains one usage block shared by both devices. It lists list, new, rename, delete (with --yes), show, import, export, save and the mouse-only send. It also states the limits the command enforces: 64 events at most for import, at most 58 for save. It says delete remaps keys in every profile and exits 3 without --yes when the current profile uses the macro. I also add a note to the existing key binding line that the macros those keys use are sent with the key table. These numbers must match what the macro command actually enforces, so I need to check that module.

Tests should pin down the following. "mouse macro list" and "keyboard macro list" reach the macro command with the right kind name. "mouse dpi ..." and other mouse subcommands still reach RunMouseCommand. "keyboard" alone and "keyboard foo" print the keyboard-specific message and return 2. "mousepad macro" is not routed to the macro command. The help output contains the new macro section.